The start-up benchmark installs the station's dialogs with a global setter and must clear it by hand at the end. That global setter is going away as dialogs become a service. The benchmark should provide its dialogs so that they are withdrawn automatically when main returns, and it should keep building and measuring the same thing.

Today the benchmark's main calls SetDialogs(&g_dialogs) after creating the QApplication. It then builds the two demo hotels, one with 100 reservations and one with 50 000, runs the measurement, resets both hotels, and finally calls SetDialogs(nullptr) before returning. Dialogs() is becoming a lookup of service<UserDialogs>() that falls back to the silent implementation. SetDialogs is leaving the header, so this file no longer compiles as written.

I'll replace the call with a ScopedService<UserDialogs> local over g_dialogs, declared where the old call was. That removes the manual reset. The local is destroyed when main returns. That happens after the hotels are reset and after rc is taken, so the dialogs stay provided for the whole run and through the hotel teardown, as they were before. I need to include services/services.h. BenchHome's own scoped provision (used by the hotels, probably) nests inside this one. I should check that a nested ScopedService restores the outer provider when it goes away.